Two gaps in the DAO emulation need fixing. Asking a table definition for field info at an index one past the last field should fail with an item-not-found error, as a lookup by unknown name already does. Calling Open on a database object that already has a file open should close the first file and its recordsets before opening the second, not leave stale state behind.

Lookup by name already reports DAO_ERROR_ITEM_NOT_FOUND for a missing field. The index overload of GetFieldInfo probably checks its bound with a less-than-or-equal where a strict less-than is needed, or does not check at all, so GetFieldCount() itself slips through. I will look at that overload and make it throw the same error as the name path, so both report a missing field the same way. The test pins the exact boundary at GetFieldCount(), since that is the off-by-one case.

For re-opening, the file already proves that Close on the database closes its recordsets. Open probably does not route through that path when a connection is already live. It may replace the handle, leaving recordsets bound to the old file, or it may leak that file. Rather than add separate teardown in Open, I plan to have Open call the existing close logic first when the database is open. The test opens a recordset on table T, opens a fresh empty file, and checks that the recordset is closed and that T is not visible. That confirms the new file is really the one in use.